When saving to the image store fails after a database update, the error message gives only the failure text. The user cannot tell whether the changes are lost. The message should also say when Glimmora is still holding the unsaved changes and will save them with the next change or when it closes.

Today reportStoreFailure returns early when step_.StoreFailure() is empty. Otherwise it shows that failure text as an error box titled "Glimmora" with a single Ok button and an error beep. Nothing in it says what happened to the user's edits. The startup path now tells users that repairs are "saved with the next change, or when Glimmora closes". I want the failure report to use the same wording, so the two messages agree.

I'll build the text from StoreFailure() and append the sentence only when step_.Saved() is false. If the step did save, the sentence would be wrong, so that case keeps the bare failure text. The icon, buttons, default button and beep stay as they are. A test should check both cases: a failure with nothing saved shows the failure text plus the appended sentence, and a failure after a save shows the failure text alone. I still need to confirm that Saved() really reports whether the pending changes are held for a later save.